The image reader and writer keep private copies of code the engine already needs in several places: a little-endian byte writer, and whole-file load and save routines. The scene database, terrain cache and the vqtool scramble command each carry near-identical versions. The copies can drift apart in how they handle short reads, failed writes and error codes. The image code should use the engine's shared byte-writing and whole-file I/O. Encoded files must stay byte-for-byte the same, and the errors and log messages callers see when a file cannot be opened must not change.

Today the image code has its own `Writer` that owns a `std::vector<uint8_t> bytes`. It offers `U8`, `U16` and `U32`, which push bytes low byte first, and a `Raw` that appends a block. `Encode` writes every supported format through it. File access goes through `VQimage_LoadBytes` in `VQimage_ReadFile` and `ReadTyped`, and through `VQimage_SaveBytes` in `VQimage_WriteFile`. On failure each site logs for JPEG and then fails with a type-dependent code: `VQERR_OPEN_INPUT` for BMP on read, `VQERR_CREATE_OUTPUT` for VQP on write, and `VQERR_FILE_ACCESS` otherwise. The scene and terrain modules are moving to a shared `VQByteWriter` and to `vqfileio::ReadWholeFile` and `WriteWholeFile`, so this file should follow.

I want to keep the local `Writer` name and its public `bytes` member, because `Encode` and the callers read `w.bytes.data()` and `w.bytes.size()`. So I make `Writer` derive from `VQByteWriter` and hand the base a reference to `bytes`. `Raw` stays as a thin forward to `Bytes`, so no encoder body has to change. I could rewrite every `Raw` call to `Bytes`, or build the vector outside and pass it in as the terrain code now does. Both mean touching many encoder lines for no gain. One subtlety: `bytes` is a member of the derived class, so it is constructed after the base. The base constructor therefore receives a reference to a vector that does not exist yet. That is fine only if `VQByteWriter`'s constructor just binds the reference and does not touch the vector, and I should confirm that in its header.

The old `U8` took a `uint32_t` and truncated. The encoders probably pass wider values to `U8` and `U16`. If the shared writer's signatures are narrower, implicit conversion still keeps the low bits, so output should be unchanged, but I should check that nothing relies on an overload that has gone away.

For the file I/O, I pass `VQERR_OPEN_INPUT` to `ReadWholeFile`. The call sites still decide the final code themselves after it returns false, so whatever the helper sets is overwritten by the same `Fail(...)` as before. The JPEG log lines stay where they are. On the write side, the failure branch still maps to `VQERR_CREATE_OUTPUT` or `VQERR_FILE_ACCESS`. Whether `WriteWholeFile` goes through a temporary file and rename, as the terrain code did, is its own business here. Once neither call remains, `VQimage_LoadBytes` and `VQimage_SaveBytes` may be unused. I need to search for other callers before deleting or keeping them, and the new `VQbytes.h` and `VQfileio.h` includes are needed.

A test should write each format to disk and compare the bytes with output produced before the switch, including a BMP and a VQP with a palette. It should read those files back unchanged. It should also confirm that a missing input yields `VQERR_OPEN_INPUT` for BMP and `VQERR_FILE_ACCESS` for others, that an unwritable output path yields `VQERR_CREATE_OUTPUT` for VQP, and that the JPEG paths still log.